After the relay forwards a signature or failure answer to a token, that token's connection stays registered. A later ready signal from the app can then go to a token that has already been answered. The connection should close once the answer is written, and later signals should wait for the next token. Only the relay should read the time-scale setting.

Today `sendSignatureReadySignal` and `sendSignatureFailureSignal` pass the answer to the token proxy and reset `hasReceivedInitialConnectionRequest_`, but `tokenConnection` stays stored. A stale token therefore still looks present. When the app next signals ready, the signal goes to that old token instead of being buffered for a fresh one. I want to drop the token right after its answer, but only if that answer belongs to it. So I track whether a hash has arrived since the stored token registered. `sendSignHashRequest` sets the flag. Registering a token clears it, and so does cleaning up the token role. That way a token that replaced the asker is never released by mistake. I use `closeAfterSending` rather than an immediate close, so the answer is not lost. If there is no token connection, or no hash is pending, the release does nothing.

`timeScale` moves next to the helper in the relay, because the token now takes its waits from the driver. Its declaration in the protocols header goes away. Tests should check four things: the answer still arrives, a later ready signal waits for a new token, an unasked token stays open, and a replacement resets the flag.